The performance report measures the game's idle title screen and its idle national map (the player's command turn) only in whatever screen mode the scratch program directory happens to be set to, which is in effect windowed. Players who run the game full screen may see different per-frame processor cost, and we have no numbers for that. The report should also show both idle scenes in full screen, and leave the directory in windowed mode afterwards.

Right now main runs steady() on the game with "--dir gdir --no-opening" for the title, and with "--load-slot 1 --frames 400" for the national map. Each result is reported through frame_row against fl.ms_per_frame. The screen mode is not controlled at all. The game keeps that choice in a vlt.ini in its program directory, and since the scratch directory gdir is ours, I can set the mode by writing that file before running. As far as I can tell, the first byte of the file is 1 for full screen and 0 for a window, and it is padded out to four bytes. I should confirm that layout against how the game reads it.

I'll add a small helper, vlt_ini_write(dir, full). It writes the four bytes, checks both fwrite and fclose, and returns false on failure. That way, if the file can't be written, the full-screen rows are simply skipped and we don't report a windowed run under a full-screen label. After the two full-screen measurements, which reuse the same args, floors and frame counts as the windowed ones, I write the file back to windowed. This keeps the battle run that follows measured under the same conditions as before. That second write isn't checked, which is a small risk worth noting. A test should confirm the file bytes for both settings, and that the extra rows appear only when the write succeeds.